The radio-link LED in the shell has no tested rule for how it looks when unlit or for what a screen reader hears. The unlit colour and the spoken name should be pure, checkable functions of the stored colour and the lit state, so they are predictable and stay that way.

Stored colours are packed blue-green-red, with red in the low byte, as the existing FontColourIsBlueGreenRed test pins. A value can also carry stray bits in the top byte. The LED logic probably sits inside drawing code today. There it is easy to dim the colour wrongly, to show the name in the stored byte order, or to let the top byte leak into the result. I want the fill colour and the accessible name in a small header, shell/led_look.h, that the settings tests can include without a window.

For the fill, a lit LED gets the colour with the top byte cleared. An unlit LED halves each part, rounding down, so 0xFF becomes 0x7F and 0x33 becomes 0x19. For the name, the hex form reads red-green-blue with a leading '#', unlike the stored order, and an unlit LED adds " (off)". A colour with a plain name, such as pure red, is spoken by that name. The top byte has to be ignored there too. Odd channel values need a test, as does the top byte on both a lit and an unlit input.